The object-payload and list-payload answer envelopes are two separate classes that repeat the same reading of `code`, `message` and `data`, the same fields and the same comments. A fix in one can easily miss the other, and the two have already drifted: only the object one reports whether `code` is numeric. I want one shared reading, with each envelope keeping its present behaviour.

Today RootModelDictionary and RootModelArray each hold the parsed document, an isEnvelope flag, the code, the optional message and the data value, and each has its own decode. In the array one, decode returns an empty envelope when the document is null or its root is not an object. Otherwise it walks the members one by one, so a repeated key counts by its last occurrence: code goes through ModelMapper::integerValue with 0 as the fallback, message through textValue, and data is kept only if it is an array. It then stores the document so that data() stays valid. The dictionary version does the same for objects and also tracks hasNumericCode. Apart from hasNumericCode, the only real difference is which JSON kind `data` must be.

I'm moving all of that into a base class, AnswerEnvelope. It gets a fill(document, expected type) step, and both envelopes derive from it publicly, keeping only their two static decode overloads. The expected kind is passed as a JsonValue::Type, not a virtual hook or a template, because that is the only point where they differ. The base has to provide hasNumericCode so that callers of the dictionary keep working. The dictionary's .cpp probably needs the same reduction, which I still need to check. A test should pin down, for both kinds: a null document, a non-object body (isEnvelope false, code 0, no message), a wrong-kind data that reads as absent, a repeated key where the last one wins, and data() staying valid after a copy.